When photos are arranged, files that belong together (a photo, its RAW file, its video, its sidecar) should end up sharing one name, each with its own ending. Today a safe name can only be built with a single extension attached. So companions cannot be given a matching base name that stays within the name length limit.

Right now SafeFileName does everything in one pass. It strips separators from the stem and the appended part, and works out the stem's room with StemRoom against the extension. It turns an empty stem into "_" and puts "_" before a leading dot. Then it glues stem, appended part and extension together and cuts the result at kMaxNameBytes. The arrange job now needs the shared part on its own, so each member of a unit can add its own ending. That ending might be a photo's extension plus the sidecar's own, as in "IMG_1.JPG.xmp". Rebuilding that logic in the caller would duplicate the stem rules.

I split the function. SafeNameWithoutExtension returns stem plus appended. It still reserves room for parts.extension, so the caller should pass the longest ending a member will get. SafeFileName then becomes that result plus the extension, cut at the limit as before, so its output should not change. Tests should pin down that SafeFileName gives identical names, and that the stem-only name keeps the "_" rules and the room left for the extension.